The user's home directory is stored twice, once for the daemon and once as a copy the daemon makes for the panel, and the display name is kept in the daemon's private data. The copies can drift. Both values should live in one place that the daemon, the panel's config-file code and the tests all read.

Today startup writes the home directory into udCtlData.homeDir through SetHome and sets udCtlData.displayName. main then snprintf's the home into uiInfo.homeDir before UdUiInit. The panel code (UiKt_SaveFile, UiKtLoadStartupConfig, ReadWithFallback, UiKtResetAppPulldown) reads its own homeDir through UdUi_data or U(). If SetXAuth later adopts a different user, only the daemon's copy follows. The panel keeps the old path. I'll move homeDir and displayName into a shared daemonContext object, declared in a context.h header. Then main stops copying, and every reader includes that header.

I'd rather not keep the copy and just refresh it more often. That still leaves two sources of truth, and the tests already reach into both structs. The homeDir and displayName fields come out of UdCtlData. The homeDir field on the UI side still needs a look before I drop it. The SetXAuth tests should check daemonContext.homeDir against HOME. The panel and config-file harnesses should seed daemonContext.homeDir and then confirm that the config list is read from there.